A second command that reads the same session and download CSV files and gives the same pass or fail verdict is being added next to stats. Today the hand-written CSV fixtures and the file-writing helper exist only inside the stats test, and the verdict-to-exit-code rule lives only in the stats command. Copying either would let the two commands and their tests drift apart. The new command should be registered with the CLI. It should return exactly the exit code stats returns for the same verdict, and its tests should run against the same sample files.

The stats test currently defines its own fixtures in an anonymous namespace. These are SessionHeader, DownloadHeader, a SessionRow builder, and the two sample files Session and Download, whose comments record the expected figures: mean 105, sd 10.5198, range 24 for the session, and groups with an unknown unit, mils and a non-number for the download. It also has a private Write member that writes bytes into m_dir and returns the path, or an empty string on failure. StatsCommand::Execute decides the exit code inline: VerdictFail when the verdict's outcome is Fail, otherwise Success.

Another command will consume the same inputs and must agree with stats on the verdict's exit code. Its tests will want the same sample files. Nothing is wrong with stats itself. The need is to share these pieces so there is one definition of each.

For the tests, I move the general fixtures and the writer into a shared helper header, and the test pulls them in with a using-directive. I prefer a namespace of free functions over a common base test class. Each QtTest suite is its own QObject with its own slots, and a plain helper keeps them independent. Because the helper can't see a member temporary directory, Write takes the QTemporaryDir explicitly. Every call site in the stats test then passes m_dir, including the ones that write session.csv and download.csv for the working-directory runs. The Spots fixture is specific to stats grouping, so it stays local, but it is built from SessionHeader and SessionRow. That means the shared header has to be included and the using-directive placed before that namespace. The callers that pass only content rely on a default file name, so the shared Write probably needs to keep that default. Its contract of returning an empty path on failure must also stay, because the tests check isEmpty.

For the command, I move the exit-code rule into InspectionInput as a static ExitStatus, since InspectionInput already owns the criteria and Inspect. Stats calls that, and the new command can call it too. The mapping must stay exact: only a Fail outcome gives VerdictFail, and every other outcome gives Success. InspectionInput then needs CliCommand's header for those constants. I should still check that this adds no include cycle. CliApplication also has to register the new command after StatsCommand.

Test expectations in the stats suite should not change at all, apart from how files are written. The error-case rows that expect exit code 2 and empty stdout should behave as before. Once the new command exists, its tests should write the same shared Session and Download files and assert the same exit codes as stats for a failing and a passing verdict.